After a unit switch, table cells show rounded text such as "3.048" or "254". The stored value, which is what files and the engine get, is slightly different. Cells should show the value exactly as the double that is stored, so that reading the text back gives that same number.

When SetUnits converts the surcharge distance and the tieback table, the unit factor is 3.280839895 and not exactly 1/0.3048. The cell value therefore carries a small tail, but CellText formats it in a way that hides the tail. The grid claims "3.048" while the data holds 3.048000000012192. I will not change the factor to make the text come out clean, because the engine and existing files depend on 3.280839895. Instead, cell text should be the shortest decimal that reads back to the same double.

The expectations in this test become "254.000000001016" and "3.048000000012192". The load-type checks through CellFloat and the untouched unknown-type value of 100 stay as they are. Other tests that depend on the text need updating too: NewSoil after a switch, values read from a file such as "119.999999232", and "2E9", which becomes "2000000000". The formatter needs care in two cases. It must drop extended-precision noise below double precision, so that a value just above 1500 shows as "1500". Extended values outside the double range must still read back exactly.